The control classes carry a set of property accessors that nothing in the program drives any more. These are the X endpoint setters on Line, the selection length on TextBox, an always-true auto-redraw switch on the bordered drawing control, and per-item text replacement, per-item data and top-index scrolling on ListBox. They widen the surface to maintain and test, and some only approximate the behaviour they name. Trim them so each control exposes only what is actually used. Keep the behaviour that remains unchanged, and keep the list-narrowing test covering the same case.

Several accessors on the controls look like leftovers from modelling a fuller property set. Line::setX1 and setX2 each rebuild all four points through setPoints, just as the Y setters do. TextBox::selLength and setSelLength read or extend the selection from the caret, on either the single-line or the multi-line editor. ListBox::setList rewrites an item's text, calls fitLine and updates the viewport. itemData and setItemData store a long under Qt::UserRole. topIndex guesses the first visible row by hit-testing at (2, 2), and setTopIndex scrolls an item to the top. In the header, autoRedraw is hard-wired to true and setAutoRedraw does nothing. Before deleting any of these, I search the project for callers. I expect the only one to be the list test that uses setList.

I'm removing rather than fixing or documenting them. Keeping unused entry points means keeping them correct. topIndex's fixed-pixel probe and setSelLength's anchor arithmetic are fragile, and I'd rather not defend behaviour nobody relies on. setY1, setY2, setPoints, selStart and setSelStart stay as they are, and so do list, listCount, selCount and the sorted, columns and multiSelect properties. The Y setters probably still have callers, so I leave that asymmetry alone. If a search turns up a caller of the X setters, they go back in.

The declarations in the header and the definitions in the source have to go together, or the compile breaks on definitions that no longer have a declaration. The one real caller is ControlsTest's narrowing test. It uses setList(0, court) to put a short line where a too-wide one was. Without setList, I get the same state by removing item 0 and adding the short text back at index 0. addItem runs its own fitting, so the test should still exercise fitLine on a fresh short line. I reword the comment to say a short line "in its place" has the list's font back.

The test should still pin down two things. First, once a short line takes row 0's place, that row is shown whole in the list's own font. Second, widening the list restores the font on the other rows, as before. If the rewrite changes which row ends up at index 0, expectWhole(0, true) would catch it. Anything else that relied on item data or the top index would show up as a compile failure.